Printing an envelope always puts it on a standard sheet such as A4 or A3, with the printer's offsets, centre feed and turning applied. Print shops want PDFs where every envelope gets a page of exactly its own size, with nothing around it. The PDF printer should offer that, while other printers behave as before. Fitting label text is also slow, because the same strings are measured over and over while font sizes are tried. Measurement should be fast enough that a run over many envelopes does not crawl.

Today PainterDevice only knows standard page size ids: SetPaperSize builds a full-page layout from a QPageSize::PageSizeId, and callers work out the paper's millimetres through QPageSize(PaperSize()). A custom envelope-sized page can't be expressed that way. So PainterDevice needs to accept a paper given in millimetres, rejecting non-positive sizes and keeping the current orientation and zero margins, and report its paper size straight from layout_ so a custom size isn't lost by going through an id. The base PrinterDevice gets defaults that refuse custom paper, which keeps other devices unchanged, and the envelope code asks PaperSizeMm() instead of rebuilding a QPageSize.

On measuring: knownMetrics_ is keyed by qfont_.key(), a string rebuilt on every font switch, and measuring_ holds a copy of the Measuring. Width caching covers only the last text (measuredText_/measuredWidth_), but fitting cycles through many texts per font, so nearly every call shapes anew. I'll key by a tuple of name, point size and the four effects, point measuring_ into the map entry, keep the line height computed once, and give each Measuring its own width hash. Pointing into std::map is fine because nodes are stable. But clearing the map when it reaches kMostKnownFonts invalidates that pointer. That clear only happens when measuring_ is null and the returned entry is new, so it holds up. The width hash is cleared at a cap, too.

Tests should check that a custom size round-trips through PaperSizeMm, that zero or negative sizes are refused, and that TextWidth gives the same results after switching fonts back and forth.